The code editor's drag-enter and drag-move handlers repeat the same logic for file drags. Each one checks whether the drag carries URLs, then accepts it only if it is a program file ending in ".a", and otherwise ignores it. This duplication makes it easy for the two handlers to drift apart. I want one place that decides how file drags are answered, with no change in behaviour for users.

Today dragEnterEvent and dragMoveEvent in CodeEditor each contain the same block. If the mime data has URLs, the handler calls droppedProgramPath, ignores the event when that returns an empty string, accepts the proposed action otherwise, and returns early. Drags without URLs fall through to the matching QPlainTextEdit handler. The two copies are identical, so any later tweak to the acceptance rule would have to be made twice.

I'll put the shared decision in one private member that takes a QDragMoveEvent. QDragEnterEvent derives from it, so both handlers can pass their event straight in. The member returns false when there are no URLs, and each handler then defers to its own base-class method. The base call has to stay in the handlers, because enter and move call different QPlainTextEdit methods. A single combined handler would blur that.

The header needs the declaration next to droppedProgramPath. dropEvent keeps its own logic. A test should check three things on both enter and move. A ".a" file is accepted. Another file is ignored. Plain text still reaches the base editor. These results match the behaviour before the refactor.